The scene tool that turns node keys into scene XML can give a node a point light, a camera or a render texture, but it cannot give it a billboard. Rooms need small glows, such as a lamp halo or a flare, that start hidden and that a script switches on later. Today these have to be written into the output by hand. A node should be able to ask for a hidden, square, single-billboard set in a chosen material at a chosen size, named like the node so that a script can find it and show it.

At the moment writeObject emits the node's own elements in sequence. A light key becomes a point light element named after the node, then the remaining keys are written out as parameters. Any key that isOwnKey does not list is treated as a plain parameter. So a new key has two jobs: it must produce its own element, and it must be added to the own set so it is not also written out as a param. I am adding "billboard" in both places and documenting it in the key list at the top of the file, next to light.

The value is material:size. I split it at the first colon and read the size with atof from after the colon. A missing colon, or a size that parses to zero or less, goes to fail with the node name and the raw value, which is how the other bad keys are reported. The material is whatever comes before the colon, passed through xmlEscape. I write one billboardSet named after the node, with width and height both set to the size and show="false". Inside it is one billboard with the same name, at the origin, with white colourDiffuse. I keep it to a single square billboard on purpose. A glow needs nothing more, and taking a width, a height or a count would make the compact key syntax harder to read. Names follow the light convention so scripts can find both the same way.

Tests should cover several cases. "billboard=glow:2" should yield a hidden set in material glow with width and height 2, and no billboard param. "billboard=glow", "billboard=glow:0" and "billboard=glow:-1" should each fail. A material name with XML characters should come out escaped. The scene loader probably also needs a look, to confirm it accepts billboardSet with a show attribute.